The report feed reaches into the main window as a bare QWidget and reads the two-sample summary boxes and the four-fold cells through widget names such as Text4 and Text11. That couples the report to the window's internals, and renaming or restructuring those controls would silently break it. The report should instead read these values from the panels that own them. The scatter plot's data type should also stop living in the report feed's header, so the plot no longer depends on it.

Right now ReportFeed takes a parent, the main window as a QWidget form, the AnalysisModes and the SampleGrid. It keeps form_ so it can find the summary boxes Text4 and the four-fold cells Text11 on it, and it has a private Cells() that builds FourfoldCells from a, b, c, d. The header includes counts/chi_square.h only for that type. ScatterData is defined here, and ScatterPlot includes this header just to get it, which is the wrong direction. I want to pass the typed panels directly: the TwoSamplePanel for the six summary boxes and the FourfoldTable for the four cells. Four pointers in a constructor get unwieldy, so I'm bundling them into a small ReportSources struct with null defaults and storing it as one member. That replaces form_ and drops Cells(), because the table can presumably provide its cells itself.

ScatterData moves into the scatter plot header, along with the QPointF, optional and vector includes. This header then includes app/scatter_plot.h, so the dependency runs one way. MainWindow builds the feed with {modes_, grid_, twoSample_, fourfoldTable_}. In the .cpp, TwoSample() and the chi-square path still need to be rewritten against the panels, and I should check whether that file now needs chi_square.h directly. A test should confirm that the two-sample and four-fold reports give the same numbers as before.